Looking up a value in a registry key compares the name against every value in turn, and parsing a hive does that lookup for each value line. A key holding many values therefore loads and writes in time that grows with the square of its size. Lookups by name should stay fast however many values a key holds. Names must still match without regard to case, and values must keep the order they were first set in.

Right now `RegKeyData::findValue` walks `values` and calls `equalsFolded` on each entry. `Hive::parse` calls it for every value line so that a repeated name replaces the earlier value instead of being added again. That makes parsing a key with n values cost O(n²) comparisons, and every write that sets or erases a value repeats the linear scan. I want a map from `foldCase(name)` to the value's position in `values`, keeping the vector as the ordered store. A map of names to values would lose the first-set order, and the file writer probably depends on that order. Callers still reach `values` directly, so the index can go stale without the key knowing. The cheap guard is to rebuild it whenever its size differs from `values.size()`. That catches a single push or erase made behind its back, but it misses an in-place rename, or an erase and a push that leave the size unchanged, which callers should not do anyway.

I am adding `setValue` and `eraseValue` so that changes keep the index in step. An erase shifts every later position, so I rebuild the index after it. The parse loop uses `setValue`, and the registry write paths probably need switching over as well. Tests should cover case-insensitive lookup, replacing a value while keeping its position, erasing from the middle and then finding the values after it, and a lookup after an outside push to `values`.